Signed documents, such as the free-route manifest and the model index, only pass verification when our reader's re-encoded form matches exactly what the publisher signed. Once a publisher adds a member we do not know yet, or writes an explicit null where we would leave a member out, a genuine document fails. Verification should be tied to the document text as it was received, so that newer but genuine documents still verify and anything changed after signing still fails. The build-setting defaults are also scattered across source files and should be kept in the build configuration.

Today `verifySignature` takes an already decoded `FreeRouteManifest` or `ModelIndex`. It canonicalises that record's written form without "sig" and checks the Ed25519 signature against the result. The header comment admits the limit. The written form drops members outside our tables, omits absent optionals and writes required-nullable members as null. So the signed bytes must match our own round trip exactly. Any publisher-side addition, or a different choice between null and absent, breaks verification even though the document is genuine. The cause is that the check runs on the reader's reconstruction and not on what arrived.

I want verification to come first and work on the received text. The new `verifyDocumentText` takes the raw JSON string, the signature string (unpadded base64url of 64 bytes) and the raw 32-byte key. It canonicalises the parsed text with only the top-level "sig" removed, keeping "kid" inside, and returns false for a malformed signature, key or text without ever throwing. Keeping per-type overloads that re-encode would keep the same mismatch, so both overloads go. Callers therefore have to keep the text they fetched, pull "sig" out of it, and call this before trusting the decoded record. Every call site of the old overloads needs a look. Only a top-level "sig" is stripped; a nested member with that name stays inside the signed bytes.

Separately, the `#ifndef` fallbacks for the build settings move out of sources into the CMake settings file, as is already happening for the host and website settings elsewhere. For the public catalogue source the default becomes a non-empty domain set by the build. I move the comment onto the `EnumTraits` specialisation. `fromRawValue` still rejects empty text, so a build that sets it empty still lets no text name that catalogue. Because the macro no longer has a local fallback, every target compiling this header probably needs the definition from the build.

Tests should pin down several cases. A signed document with an unknown member and with an explicit null verifies. A member added or changed after signing fails. Malformed base64, a wrong signature or key length, and invalid JSON all return false. A nested "sig" stays covered by the signature. Finally, the empty catalogue setting still maps nothing, the empty string included.